Clicking a tone card in the tones grid sometimes sends nothing to the amp, and nothing says why. A saved tone may not read, or the content of a ToneShare tone may fail to load, and the click then just does nothing. The grid should show a short message explaining why the last clicked card did not reach the amp. The message should go away when another card is clicked or when the user closes it. The saved-tone detail drawer should behave the same way, so that a failed send is never silent.

Today sendUserTone reads the saved tone through SavedTonePayload::read, which returns an optional. When the read fails, the method returns false and the reason is lost. The ToneShare path tracks the card being fetched in m_sendingCard, but a load failure there probably also goes unreported. That is why a click that sends nothing looks like the click was ignored. To surface the reason, I am changing the payload read to return a Result, which carries an error string. The grid then needs a state that QML can bind to.

I am giving the grid a sendError property with a NOTIFY signal, a private setSendError that emits only when the text actually changes, and an invokable dismissSendError for the banner's close button. Every click that finds its saved tone clears or sets the error: a successful read clears it and a failed one stores it, so a later good click removes an old banner. For the ToneShare case I am adding a static cloudSendFailureText that builds the message from the CloudTone and an ErrorInfo. Making it static keeps the wording testable without a live fetch, and it means including ErrorInfo.h in the header. UserToneDetailDrawer gets the same pattern, and it also clears the error when its tone id changes, so the message does not carry over to a different tone.

A data-driven test should check that a click that sends nothing sets sendError to a non-empty reason, for both the saved-tone case and the cloud case. It should also check that a later click that does send clears the message, and that dismissing it empties sendError.